The progress chart draws its axes, lines, point markers and series colours with its own inline painting code. Other charts in the app probably need the same look, and each copy can drift in colour and style. The wanted outcome is that the chart keeps its appearance but uses one shared, consistent way of drawing axes and series that other charts can reuse.

Right now `ProgressChart::paintEvent` draws two lines along the bottom and left edges of `area` to form the axes. It then loops over a local table of two series: calls in QColor(0, 90, 200) and characters in QColor(230, 120, 0). For each one it gets `seriesPoints(chars)`, sets a 2-pixel pen, draws a polyline, and puts a 2.5-radius ellipse on every point. None of this depends on the chart itself, so it belongs in a shared drawing helper. I'll move it into `ui/ChartDrawing.h` as `DrawAxes`, `DrawSeries`, and an indexed `SeriesColour`. Indexed colours keep every chart's palette in one place and stop each chart defining its own struct.

The caption still says "calls (blue), characters (orange)". So `SeriesColour(0)` and `SeriesColour(1)` need to stay blue and orange, and ideally keep exactly the old values. The "after two runs" early return and the caption text stay as they are. `DrawSeries` has to handle short point lists the way the old code did, since the polyline takes `int(points.size())`. A render test should compare the chart's output against the previous look, or at least confirm the series colours match the caption.